The Pinholes and Slots tabs each carry their own copy of the same set-row behaviour. Each file defines its own helpers to mark a set as used, and each has a number-row effect that marks the set and then clears or removes it when the count is 0. The two copies differ only in which saw array they touch and which form method empties the set. I want this behaviour defined once and shared by both tabs, so they cannot drift apart, with no change to what the user sees.

Right now the pinhole file defines its own Mark, Marked and NumberTaken, and the slot file has a near-copy of them. Mark sets the set's Sets field to I + 1. NumberTaken calls Mark and, when the stored Number is 0, calls ClearPinholeSet or RemoveSlotSet. The shared SetCountRow lives with BoxRow in the layout header. It takes the member pointer for Number plus an arbitrary Effect, so each caller passes its own NumberTaken in. The real difference between the tabs is only the array and the method that empties a set.

I'll move CountLimit and SetCountRow out of the layout header into a new set-rows header. There I'll also add generic MarkSet and MarkedSet helpers, templated on the array pointer and set index. SetCountRow will take the emptying method, such as &frmInputData::ClearPinholeSet or &frmInputData::RemoveSlotSet, in place of the Number member pointer and the effect. It will build the mark-then-empty-on-zero effect itself. The Number member is the same in both structs, so it can probably be fixed inside the helper. Each tab keeps Mark and Marked as thin constexpr aliases, so its other effects, like StartTaken and HookTaken, still compile unchanged. Both files need the new include. I still need to check whether anything else uses SetCountRow or CountLimit from the old header.

Tests should pin down three things for both tabs. The mark is I + 1 after any stored value. A count of 0 empties the set, only after the mark is written. The limits are unchanged: counts above the tab's limit and negative counts are rejected with a message on Enter, and are held to 0..limit without a message when leaving the box.